The HTTP transport reads SSL_CERT_FILE straight from the process environment on every request. The rest of the CLI is moving to an explicit environment that is carried through the root flags, so tests and embedders can set HOME, the KELVRIN_* variables and the rest without changing the real process environment. The CA bundle is now the exception. A test or caller cannot choose which CAs the client trusts without mutating the global environment. The client should take the CA file from whoever builds it, and existing callers that pass nothing should keep working.

Today CurlTransport::RoundTrip calls std::getenv("SSL_CERT_FILE") while it sets up each easy handle. If the value is non-empty, it passes it as CURLOPT_CAINFO. Nothing else controls that. Elsewhere, config loading and the setup flow now take a base::Environment and no longer use ScopedEnv, so the getenv call here is out of line with that. It also means the transport's behaviour depends on global state at request time rather than at construction.

I'll give CurlTransport a constructor that takes a ca_file string and stores it in a ca_file_ member. RoundTrip then sets CURLOPT_CAINFO from ca_file_.c_str() only when the string is non-empty, which keeps the current "empty or unset means libcurl's default" rule. NewCurlTransport and newHTTPClient each gain a ca_file parameter that defaults to empty in the header, so existing call sites still compile. They lose the env lookup, though. Those callers probably need to look up SSL_CERT_FILE in their Environment and pass it through, and I still need to check each of them. The header comment on NewCurlTransport should say the ca_file is the caller's SSL_CERT_FILE. Storing the string in the transport is fine because libcurl copies string options such as CURLOPT_CAINFO when they are set, so the c_str pointer need not stay valid after the call.

An alternative is to pass a whole base::Environment into the transport. That would couple the transport to the environment type for one value, so a plain string is the narrower interface. Reading the value once at construction also means that a change to the environment after the client exists no longer affects it. That is the intended behaviour. A test should build a client with a given ca_file and check that the option reaches libcurl, or that a bogus path makes TLS fail. It should also check that an empty ca_file leaves the default trust store in place, and that setting SSL_CERT_FILE in the process environment no longer has any effect.